The context menu's two table cues, the mark on the seat to play and the dimming of cards that may not be played, reset to on at every start. If a player turns one off, it comes back on the next time the program runs. Both choices should survive restarts, each kept on its own, and settings files written before these switches existed should still load with both cues on.

Today GameFlags takes only the rule options and the expert-computer bool. It builds a six-character field of '#'. Positions 0 to 2 hold rules, and position 3 is '1' for the expert player. Positions 4 and 5 are always '#', so nothing about the cues reaches the file. The simplest way in is to pass the whole Settings to GameFlags and use those two spare positions. The other way is a longer parameter list that grows with every flag, and I'd rather not do that. The encoding matters. On is the default and stays '#', and only off writes '0'. That way a default settings file is byte-for-byte what it was before, and older files read as both on.

The reader has to match this exactly. Only a '0' turns a cue off, and a short string or any other character leaves it on. Other parts also need changing. Settings gets the two bools, defaulting to true. The menu toggles write into settings_, and startup pushes the loaded values into the actions and the cue choices. Tests should pin down a short "111" (both on), "111#0X" (only the mark off, expert still off), "111##0" (only the dimming off), and a save-and-restart round trip for each combination of the two switches.